Which lane renders a program carries is fixed at link time. Exactly one of two translation units defines the single `kLaneKernels` table: one with every path, one for the player with only the SSE2 filters in lanes. So one binary cannot compare the two sets side by side. For example, the player's synthesis benchmark cannot measure the player's set against the full one. We want each program to choose its lane renders once at start-up. A program that chooses none should still render correctly, voice after voice, with the same bits. The size benefit for the player must stay.

Today `processorHas` and `renderVoicesInLanes` read the link-time global `kLaneKernels` directly. The static initializer `chosen = bestRenderPath()` picks the widest path the table and the processor both support before `main` runs. With two definitions of one symbol, a program can hold only one table. That is what stops the benchmark from running the player's set against the full one.

I'll replace the global with a file-local pointer that starts null. A setter then stores the table, recomputes `chosen` through `bestRenderPath()`, and resets `referenceLoops`. I prefer this to keeping a default table linked in, because any default would pull in kernels the player wants to leave out. With the pointer null, `processorHas` reports every non-scalar path as missing, so `chosen` starts at `RenderPath::Scalar`. I can no longer call `bestRenderPath()` in the static initializer, because it would run before any table exists, and the initialization order across files is not something to rely on. In `renderVoicesInLanes` the run pointer has to be taken only when the path is not Scalar; otherwise it dereferences null. The later group loop also goes through `kernels->run[p]`. It is probably reached only after a non-scalar path was chosen, but I should confirm that path is never taken with a null table.

The header declares `kAllLaneKernels` and `kFilterLaneKernels` in place of `kLaneKernels`, plus the setter, which the header says must not be called while rendering. Every tool and test `main` needs to name `kAllLaneKernels`. The player names `kFilterLaneKernels`. The benchmark switches between the two by its argument. Tests should pin down three things: a program that names no table renders on the scalar path with bit-identical output, both tables give the same bits, and `renderPathAvailable` reflects the table that was named.